When I pick the language that is already on screen in the extras menu, nothing is stored. If another copy of the game has saved a different language in the meantime, my choice is lost, and the next start comes up in that other language. Choosing a language should always leave it stored. The interface should only change, and the title only be replaced, when the chosen language differs from the one shown.

Today App::ChooseLanguage returns at once when the chosen language equals CurrentLanguage(). It only writes settings::InterfaceLanguage() and calls UseLanguage when the language differs from the one shown. That comparison is against the wrong thing for storing. The store is shared with any other copy of the game, so what is stored can drift from what this copy shows. I'll split the function into two decisions. Storing compares against ReadLanguage(store_), which needs the language settings header, and still goes through TellIfNotStored so a failed write returns early. Switching compares against CurrentLanguage() as before, then calls UseLanguage and rebuilds the title.

The cases to cover: the same language both shown and stored writes nothing and changes nothing. The shown language chosen while another is stored writes but does not replace the title. A new language both writes and switches. The test should take the shown and stored languages as separate columns and add both mixed rows, expecting no replaced title.